Reply handling is being pulled out of the windows into a link-layer dispatcher that can be unit tested. It has to route each reply by its command code and name the codes it handles. Today it can't do that cleanly. The Device Setup page's codes are defined only inside that page's source. The main window's code range has no name. Humidity and the two temperatures are only mentioned in a comment. The dispatcher and its tests should use the same named codes as the pages, kept in the one shared command-codes header, so no bare numbers creep back in.

The shared command-codes header already says it is the one home for codes, "so a page never writes a bare number". Several gaps remain. The Device Setup page defines its own SetupCode namespace (Mode 11001 through FlowUnit 11020), deliberately leaving out 11008, which keys the band record. Code in the link layer can't reach those names without including a page file, and it shouldn't. The main window's codes run from CODE_AUTO_STATUS at 10000 upward, but the bounds of that range are never named. The analog block is known only as CODE_ANALOG_FIRST..CODE_ANALOG_LAST, and the comment above it is the only record that 12002–12004 are humidity and temperatures 1 and 2.

I'm moving SetupCode into the header unchanged rather than copying it. A copy would let the two lists drift apart. Keeping the namespace name means the page's uses should still compile, provided the page picks up the header (which probably needs a look). In its old spot the page keeps a one-line pointer to the new home. StationId, Passwords and Reset stay aliases of CODE_STATION_ID, CODE_PASSWORDS and CODE_SETUP_RESET, so each of those has a single definition. The note about 11008 goes with the namespace.

I'm also adding CODE_MAIN_FIRST and CODE_MAIN_LAST for 10000 and 10008, and naming CODE_HUMIDITY, CODE_TEMPERATURE_1 and CODE_TEMPERATURE_2. Humidity shares its value with CODE_ANALOG_FIRST on purpose: one constant names a specific code, the other marks the start of a range.

The route test should pin both edges of each range and the codes just outside them. That means 9999 routes to nothing, 10000 and 10008 go to Main, and 10009 goes to nothing. Likewise 11000 routes to nothing, 11001 and 11020 go to Set, and 11021 goes to nothing. Per-handler cases should use the named constants, such as CODE_VERSION, rather than literals.